The Windows file-facts code, which reads a file's last-write time and size, is not wrapped the way the project's formatter lays it out. A formatting check or reformat would keep flagging it. It should match the formatter's output exactly, with no change in behaviour.

Right now `fileFacts` asks `GetFileAttributesExW` for the file's data. It joins the two halves of `ftLastWriteTime` into `steps` and returns nullopt when `steps` is below `kStepsTo1970`. It then joins `nFileSizeHigh` and `nFileSizeLow` into a signed `size` and returns the milliseconds since 1970 together with that size. The logic is fine. Only the line breaks in the two joining expressions differ from what the formatter probably produces under the project's column limit. For `steps` it wants the expression to start on the declaration line. For `size` it wants the whole cast on its own continuation line.

I will only re-wrap these two statements to match the formatter. I won't restructure them into a helper, and I won't fence them off from formatting. Every parenthesis has to stay where it is, because the shift-then-or grouping and the cast to unsigned long long before the shift must not move. No test should change. What matters is that the formatting check comes out clean and the existing file-facts tests still pass as before.